Code outside this file has no way to learn how the store types a single variable, the way the codec reads it. That knowledge sits privately inside the per-item field builder. Other code needs to encode or decode one variable's value by itself, without building a whole data-item list, and it should get exactly the same type the lists use.

Right now the anonymous-namespace `fieldOf` finds the `VariableObject` and casts its `type` to `VariableTypeObject`. It then copies `code` (defaulting to -1) and `size` (defaulting to 0) into the field's type. That cast-and-default step is the only place where the store's notion of a variable type becomes a `hart::FieldType`, and nothing outside this file can call it. I don't want a second copy of that cast somewhere else. The two copies could drift, for example if one chose a different default for an unset code.

So I'll pull the step out into a public `fieldTypeOf(const VariableObject&)` that sits after the anonymous namespace. I'll declare it in the header next to `fieldsOf`, with a forward declaration of `VariableObject`, and note there that the code is -1 when the server has set none yet. `fieldOf` then simply assigns its result. A variable whose type is not a `VariableTypeObject` still yields -1 and 0, so existing behaviour is unchanged. A test should check that an unevaluated variable gives code -1 and an evaluated one matches what the lists report.